Printer set-up in the main window currently changes a printer that nothing else uses. Each table window's preview has its own printer, so paper and printer chosen there are forgotten, and the preview falls back to A4. The session's chosen printer and paper should apply to every table window's preview, printing and PDF. Choices made in those dialogs should be kept for the session and saved to qel.cf.

Today TReportTarget carries only the parent, the table, the export function and InstallationDir. PrintTable builds a TReportPreview, which owns a QPrinter of its own. Printer set-up in the main window works on a static QPrinter that no preview ever sees. So whatever a person picks in printer set-up, or in the preview's print or page set-up dialogs, disappears when the preview closes. The fix is for the target to carry a pointer to the main form's session printer, defaulting to null so that callers and tests that build a target without one still get A4.

Reaching the main form from the table window would tie export and printing to a window again. The header says those functions exist to avoid exactly that. A nullable member keeps them testable.

PrintTable needs to put the window's orientation and margins onto the session's paper. It then passes the printer on to the preview. The preview should call Remember after either of its dialogs is accepted.

Tests should cover two cases. With no printer the layout is unchanged. With one, the page size follows the session's paper while orientation and margins stay as before.